The synthetic PDF generator that builds our test and benchmark documents puts every page directly under the root Pages node, so a many-page document has one enormous flat /Kids array. Real writers don't produce that. They split the page tree into intermediate nodes of a few hundred pages each under the root. As a result, tree walking, /Parent resolution and /Count handling on nested nodes are never exercised by these documents, and timings on large inputs are not representative. The generated documents should have a realistic two-level page tree, with correct counts and parent links at every level.

Right now `document` builds the root Pages object (number 2) with a /Kids array holding every page object, `first_page + per_group * p` for each page. Each page's dictionary says /Parent 2 0 R. Objects are numbered in blocks: the catalog and fixed objects come first, pages start at `first_page` = 20, each page takes `per_group` = 4 numbers (page, contents, two annotations), and the images follow. The flat tree is valid PDF, but a document with thousands of pages turns into a single huge array. Code that descends through intermediate /Pages nodes is never reached.

I'll add a middle level. I'll pick a fixed node size of 500 pages (`per_node`) and compute the node count as the ceiling of pages over 500. The new nodes need object numbers that don't collide with anything, so they go after the images, starting at `first_node = first_page + per_group * pages + image_count`. I'm assuming the images really occupy the numbers right after the last page group, and I should confirm that against the image loop before relying on it. The root's /Kids then lists the node objects and keeps /Count equal to the total page count. Each node gets /Type /Pages, /Parent 2 0 R, its own /Count, and /Kids for its slice of pages. Each page's /Parent becomes `first_node + p / per_node`. I'm not making the tree deeper or balancing it. Two levels is what writers typically emit, and it keeps the numbering arithmetic trivial.

The last node is usually partial, so its count is `min(pages, (k+1)*per_node) - k*per_node`, which is why I use `std::min`. I need to check that <algorithm> is available. Exactly 500 pages gives one full node, and 501 gives two nodes, the second holding one page. With zero pages there are no nodes, the root's /Kids is empty, and its /Count stays 0. I'll emit the nodes after the page loop so that all the page numbers are already fixed.

A test should generate documents with 1, 500, 501 and 1200 pages. It should check that the root's /Count equals the total, that the node counts add up to it, that every page's /Parent points back to a node whose /Kids contains that page, and that no node object number overlaps a page or image object. Page order found by walking the tree must match p.